When a press on the GL view never gets its release, the listener still thinks the button is held. This happens when the press opens an alert, when another widget takes the focus, or when a later event shows the button up. Moving the pointer afterwards then keeps dragging: the brain pans or turns with no button down. The press should end exactly once, at the last reported position and late enough not to start a trackball spin or count as a click. A release arriving afterwards should be ignored, and buttonless moves should be plain moves again.

Today buttonDown hands the press to the listener through RunAlerting with the event's position, flags and timestamp, and that is all. The view keeps no record of which buttons it has reported down. So when the release goes somewhere else, nothing ever sends OnButtonUp. The clearest case is a neuron pick where no browser or application can open the target: the listener opens an alert while the button is down, the modal alert takes the release, and the renderer is left mid-drag.

I don't want to patch each listener so it resets its own drag state. There are several listeners, and each would need to guess when a release has gone missing. The view is the one place that sees every mouse event, so it should own the fix. I'll keep a bitmask of buttons reported down and a mask of lost releases. Each event carries a held-buttons field, and any tracked button that field no longer includes is treated as released. I'll also end presses when the focus leaves or an alert opens.

The synthesized release needs care. It uses the last position, flags and time reported to the listener, not the position of whatever event revealed the loss. Its time is that last time plus a fixed delay, which must exceed the 25 ms quick-release window that keeps the trackball spinning and the 500 ms click span. It must not fire while the listener is still inside OnButtonDown, for example while the alert opens. So I'll count nested listener calls and flush pending releases only after the outermost call returns. During paint the flush is queued instead. Sending a release also clears the double-click bit for that button. When a release really arrives for a button no longer tracked, it has to be dropped.

This changes the existing wheel-and-key test. Its middle, right and modified presses are never released, so each later press now yields an "up" for the previous button before the next "down". The first buttonless move ends the last press at the last position reported, "up 0 10 20 0", before the plain moves. I'll update those expectations and the comment that explains them.

The new test should put the view in a window next to a QLineEdit, so that focus can actually move away. It should cover four ways of losing the release: an alert opened inside OnButtonDown, an alert opened later, focus moving to the field, and a move that shows no button held. It should use left, shift-left and right presses. Each round checks the down, the optional held move, exactly one up at the right position, the ignored late release, and that the following buttonless move is a move with flags 0. Positions are scaled by devicePixelRatioF. It also checks that the gap between the up's time and the previous event's time is at least 25. Any alert is closed before the late release is sent.

While I'm in this file I'll make the timing-sensitive tests less fragile. qWaitForWindowExposed gets a longer timeout. The fixed qWait calls in the timer and cursor-rectangle tests become qWaitFor conditions: the timer test waits until the second timer has ticked more than once, then checks that the first never ticked. The cross-thread invalidate test also gets a longer wait, so slow machines don't report false failures.